Talk scripts advance past a key wait whenever OK is found down, so a player who keeps OK held after one message runs straight through the following waits and misses lines. A key wait should end only on a fresh press of OK, one that was not already down in the frame before. A press that lands in the very frame the wait begins must still be ignored, and Skip and AUTOSKIP must keep their present timing. Separately, the test checking that a malformed event file ends the program should see the error text on standard error.

The frame-timing test in the talk event suite takes a table of cases. Each case holds a script, the frames in which Skip is held, and one frame in which OK is pressed. The loop feeds the matching input each frame and checks the frame in which SE "B" plays. Because OK can only be down for one frame per case, the table cannot tell a held button from a new press. So it cannot catch a WAITKEY that passes whenever OK reads as down. I want to make that difference something a test can state.

The fix I am after is that WAITKEY reacts to the edge, not to the level. Pressing OK in a frame after the wait starts still ends it one frame later, as the existing "AUTOSKIP 0 is no limit" case shows: OK at 500, B at 501. An OK that was already down when the wait began, and stays down, must never end it. A second wait right after the first needs a release and another press. The "OK in the WAITKEY frame is not seen" case stays and stays -1. Skip keeps its own held-passes behaviour, so the Skip cases keep their expected frames.

To let the table say this, I replace the single okFrame with a list of frames in which OK is down, okDown, placed before skipDown. All the old cases get rewritten to match. I also add a small lookup helper, has, so both lists are checked the same way, with OK taking priority when both are set. Two new cases pin the behaviour. One holds OK through frames 0 to 9 over a lone WAITKEY and expects B never to play. The other presses OK at 0, 2 and 4 over two WAITKEYs. It expects B at 3, because the press at 0 falls in the wait's own frame, and C at 5. I check C after the loop, and that relies on the last case's log still being there. A message on that check says the second wait takes the next new press. While at it, -1 now means "never" in the expected column rather than in the OK column.

The engine side has to change to match: the WAITKEY wait, or the input it reads, needs to look at a fresh press rather than a down state. I still need to look at where the interpreter reads the OK button. That change may shift the frame on which some other test sees a conversation move on. The spriteset conversation test probably needs an extra frame after its typed line, and I should watch for others.

The second test change is in the death test for a malformed event file. The fixture builds on the widget fixture, so a window probably exists. With a window, the data error is probably reported there, and the expected text "data/event/bad.csv:2: WAIT: \"x\" is not a whole number" would not reach standard error, where EXPECT_EXIT matches it. Calling kit::End() inside the death statement, before talk.Load, closes the window in the child process only. Then the message goes to standard error and the exit code 1 can be checked. That needs the kit header included. I add a comment so the extra call does not look stray.

The other edits in nearby files are tidy-ups that keep behaviour as it is. They are braces around single-statement EXPECTs, a brace-initialised NameId, and a TableKeys that reads tab-separated lines directly and skips empty lines and those starting with '/'. None of them touch the key-wait timing.